Three test files each simulate a full disk by lowering the process file-size limit and ignoring SIGXFSZ. One file has its own RAII guard for this. The other two set and restore the limit and the signal handler by hand, so an early return leaves the limit in place. All three should share one guard that always restores both.

This test file keeps TFileSizeLimit in its anonymous namespace. In its constructor it saves RLIMIT_FSIZE and the SIGXFSZ handler, ignores the signal and lowers rlim_cur. Its destructor puts both back. The page-file and XLSX spill tests do the same steps inline. In the page-file test, the ASSERT_EQ on setrlimit comes after SIGXFSZ is ignored and before the restore, so a failed assertion returns before the restore and leaves the ignored signal in place for the tests that follow. A scoped guard fixes this because its destructor runs however the scope ends.

I'm moving the class into the shared test helper header, next to ErrorOf and PrintTo, with its constructor and destructor in the helper source. The header needs sys/resource.h for rlimit and rlim_t, and the source needs csignal. This file then drops its own csignal and sys/resource.h includes. The other two tests wrap only the limited writes in an inner block, so the limit is lifted before any expectations run. The existing tests still need to check that the limited write fails and that the earlier file survives the failure.